Releasing a lookup object while a reload runs on the watcher thread blocks until that reload has finished. For a large file, that can mean reading the whole file again just to throw it away, because the object is going and no one will look at its store. Release should instead end quickly and log nothing for the unfinished load.

Today `LoadStore` loops over read attempts. Each `ReadStore` walks every section and, inside each section, every key, calling the profile service once per name. `~CStavoraLookup` resets `m_watcher`, so it has to wait for any reload under way, and the first reload after creation reads the whole file. I want the destructor to raise a flag that the loader checks. A pointer to an atomic, defaulting to null, keeps the other callers unchanged. I check it before each call of the service: at the top of each attempt and before each section and each key fetch. That is the finest point where stopping costs nothing, and it leaves the lock scope and the store consistent. Cancelling the service call itself is not possible, so the flag is the natural lever. The stop is a new result, `kAbandoned`. It logs nothing and leaves whatever was committed. `LoadRegistry` then has to treat every result other than `kUnreadable` as done, so that an abandoned load is not retried.

The test should set the flag from a call hook on the scripted source partway through a section's values. It should then confirm all of the following: the load returns `kAbandoned`; there are exactly three calls; the store is empty, because the partial section was never emplaced and `sections.clear()` already ran; no log line appears despite a file-size state that would otherwise log; and the lock is entered and left evenly.